Several test fixtures that run against the local mail provider each hand-write the same suite-wide setup: they start the provider once, tear it down afterwards and keep it in a static member. The copies drift, one using a raw pointer and another a unique_ptr. That suite-level lifecycle should live in one reusable place, with the placement still selectable per fixture.

MailCheckRealTest, RealProvider, CliEndToEndTest and WholeRunTest each declare a static provider_ and define it outside the class. Each also defines SetUpTestSuite to construct a LocalProvider, with SystemResolver placement for the two end-to-end fixtures, and TearDownTestSuite to destroy it. I'll add a class template, WithLocalProvider<Base, Placement>, that derives from the gtest base and owns that static provider_ and both suite hooks. A default placement is used where no placement is given, which I need to check matches what a default-constructed LocalProvider gets today. A template is the right tool here because the bases differ: MailCheckTest, ::testing::Test, and TestWithParam<WholeRunCase>. A plain common base would not cover the parameterised fixture.

Each template instantiation gets its own static, so suites do not share a provider. That is fine as long as each fixture class stays a single suite. MailCheckRealTest::SetUp still calls MailCheckTest::SetUp directly, which works because the template sits between them without overriding SetUp. The fixture-local comments about resolver placement move up to the class declaration. The existing tests, which assert provider_->running(), should still pass unchanged. That shows the hoisted setup starts the provider as before.